When a command run through TDosCommand ends by itself, anything it started in the background keeps running after the run is over. A shell that launches `sleep 300 &` and exits leaves the sleep alive, whether or not the grandchild's output is redirected away from the pipe. Nothing the child started should outlive the run. How the child ended is also lost: a child killed by a signal cannot be told apart from one that exited with a code. Callers need the terminating signal, and the exit code should read as the shell reports it (128 plus the signal).

Today, when the process descriptor turns readable, noteChildEnd only reaps the child with reapChild(child_.pid, false). The process group is killed only on the failure and terminate paths, through killProcessGroup followed by reapWithin(1000). So a child that ends normally leaves its group members alone. A grandchild that redirected its output away from the pipe is never noticed. The drain limit only bounds how long we keep reading while a grandchild keeps the pipe open. It does not end that grandchild.

The group id equals the child's pid only while the child is still unreaped. Once it is collected, the id can be reused, and signalling it is no longer safe. So the group has to be killed in the window after the pidfd becomes readable but before the child is collected. That means noteChildEnd calls killProcessGroup first and only then reaps. I also want one killAndCollect for the failure and terminate paths. It waits on the pidfd for up to kKillGraceMs instead of a fixed 1000 ms reap loop. If the child still has not ended, for example because it is stuck in a hung file system, it is handed to background reaping and marked abandoned. drainOutput then reads only what is already buffered, because an abandoned child may hold the pipe open forever.

For the signal, reapChild needs to return it alongside the code. Run carries it to the owner, and TerminationSignal() exposes it; it is 0 for a normal exit. The tests should cover both the redirected and the unredirected grandchild and check that each dies within a few seconds. They should also check that `exit 137` reports code 137 with signal 0, while `kill -KILL $$` and `kill -TERM $$` report 128 plus the signal and the signal itself. In both cases EndStatus stays esProcess.